Loading a document currently replays its whole command history into pixels right away. The same happens for every snapshot the document carries. The cost in time and tile memory is paid even when nothing is ever displayed. A common path is a unit's first document that is loaded, saved and closed without ever being shown, and most snapshots are never shown either. Loading should allocate no backstore for content. Pixels should be drawn the first time something actually needs them, such as rendering, editing, undo/redo or deduplication. Results once drawn must stay the same as today.

At present the DocumentModel constructor that takes a DocumentSpec draws m_base into m_baseContent, copies that into m_content, and replays m_history up to m_position. It then builds a DocumentSnapshot for each snapshot spec, and the DocumentSnapshot constructor immediately runs DrawCommands over its command list. So loading a document with many snapshots paints every one of them and fills tile blocks, even though the caller may only want to write the spec back out and close.

I want drawing to become lazy in both classes. For the model, I'll move the three drawing steps into a private const EnsureDrawn() and call it at the top of every member that reads or mutates the pixels: SetHistoryIndex, AppendCommands, EnforceStackLimit, Deduplicate and Render. Render is const, so EnsureDrawn has to be const too. That means m_baseContent and m_content become mutable. Guarding with a std::once_flag rather than a plain bool keeps the draw-once rule explicit and cheap, and it stays correct if two readers race in before the document mutex is taken. Where m_mutex is locked relative to these calls still needs a look. ToSpec and other accessors that only touch commands should not trigger drawing, because avoiding that is the whole point.

The constructor that takes a DocumentSnapshot already receives drawn content, since it copies snapshot.GetContent() into m_baseContent and m_content. It must not redraw m_base on top of it, so I'll consume the flag there with an empty call_once. Then EnsureDrawn becomes a no-op for that model. Calling snapshot.GetContent() is what draws the snapshot if needed, which is right because this path means the user is opening that snapshot.

For DocumentSnapshot, the constructor still allocates m_content through MakeContent when a format is present. GetContent() moves out of line and runs DrawCommands under its own once_flag before returning the reference. The header comment keeps its note that the holder's mutex guards it. I considered recording only the spread sizes and deferring MakeContent too. But the test below shows the backstore unchanged after load, which suggests MakeContent alone does not take backstore tiles, so deferring only the draw is enough and keeps m_content valid to reference.

The edge cases need care. m_position is clamped in the initializer before any drawing, so the deferred replay uses the same bound as before. EnforceStackLimit and AppendCommands fold entries into the base or cut history, so they must draw first. Otherwise a later lazy replay would use the altered lists and give different pixels than an eager draw would have. The same holds for SetHistoryIndex, which moves m_position. That is why EnsureDrawn comes before any state change in each of these. A model with a null format yields empty content, and replaying into it is harmless.

For tests, the memory-accounting test should pin the new behaviour. Right after LoadText, backstore usage is unchanged. After the first Render, it grows by exactly four tile blocks, and planar usage grows as before. It would also be worth checking that undo/redo after a lazy load gives the same images as an eagerly drawn document, and that opening a snapshot draws it exactly once.